The test that checks the delay between measurements is shown as minutes and seconds has more input cases than it needs, and several of them exercise the same behaviour. I want a leaner table that still covers exact minutes, fractional seconds, negative input and non-numeric input.

The DelayBetweenMeasurementsIsShownInMinutesAndSeconds test loops over a table of pairs. For each pair it sets m.Text4 and expects m.Label58.Caption() to match the string, using the input text as the failure message. Today the table has eight entries, and they fall into a few groups. "59", "3600" and "70000" all test the plain split into minutes and seconds. "90.5" and "60.1" both test fractional seconds. "", "-5" and "abc" all expect "(0 Mins 0 Seconds)". I keep one entry per group plus the distinct invalid kinds: "3600" for a whole number of minutes, "60.1" for a fractional remainder, "-5" for a negative value and "abc" for text that isn't a number. That keeps the intent readable and makes a failure point to one behaviour.

I could turn this into a parameterised test, but that is more structure than a small table needs. The loop and the assertion stay as they are, and no production code has to change. The one thing I give up is the explicit empty-string case. I should check that empty input takes the same fallback path as "abc" before I drop it. If it does not, the empty-string entry should stay.